The automap misses writes today. A write is marked only in the tracking session of the partition where the bio starts. A raw write through the whole disk's node that begins before a partition and runs into it never reaches that partition's map. A write to a partition never reaches a tracking session on the whole disk, even though the whole disk holds it. Every tracking session whose device a write overlaps should get the blocks inside that device. Separately, up to 2.6.27, a backup start whose partition copy cannot be allocated should be refused. Today it goes ahead and holds less than it should.

Today updateAM takes the minor that BIOToMinor picked for the bio, which is the partition of its first sector. It builds a dev_t from that minor, looks up the one slot in the amList and, if a session is there, converts the bio with BIOToBlockNumbers against that session's DiskInfo. Only that session is marked. The unit of decision is therefore "where the bio starts". That is wrong in two directions. A whole-disk write from sector 992 covering 24 sectors starts outside partition 2 but writes its first blocks. A write through partition 1's node lands inside the whole disk's device, and a whole-disk session is never told. Both maps then claim blocks are unchanged when they are not.

The fix is to stop choosing one session and instead ask every session on the disk. I walk the minors from disk->first_minor across disk->minors. For each slot that holds a session, I test the bio against that session's own geometry (partitionStart, partitionLen, sectorsPerBlockShift). That geometry is what its block numbers were made with, so no partition copy is needed here. bioInBackup already does exactly this overlap-and-clip arithmetic for the hold, so I lift it into a shared bioBlocksIn and call it from both places. The rule is: a zero-length bio, or one wholly before or after the device, yields nothing. Otherwise the start is clamped to 0 and the end to partitionLen - 1, relative to the device. I move the marking loop into markAM, keeping its inclusive end and the 0xFFFFFFFF wrap guard. The printk keeps reporting "updateAM" as a literal so the log line reads as before, since __func__ would now say markAM.

Locking needs care because I now visit several sessions. The amList gate is held only while a slot is read. Each session found is pinned by entering its own users gate before the list gate is left, then marked, released, and the list gate is re-entered for the next minor. The loop stops at the first minor whose slot is out of range. A NULL bd_disk returns at once. updateAM no longer needs a minor, so newMR loses its bioMinor parameter, and korAMRF and korMRF call it with the bio alone. korMRF still computes bioMinor for passOn and the hold.

The second problem is in getDiskInfo. Up to 2.6.27 it calls korCopyPartitions and ignores failure. The copy is how the hold learns which partition a bio starts in. Without it every bio counts toward the whole disk, so a partition backup silently holds less. I change korCopyPartitions to return 0 or -ENOMEM and leave the copy through an out pointer. On failure getDiskInfo drops the super block and returns 5, and its header comment lists that code. The caller's existing contract applies: closeDiskInfo releases bdev on failure too. The comment in the partition file about a missing copy also needs rewording, since the automap no longer uses the copy at all.

Edge cases I keep in mind are a write spanning the end of one partition and the start of the next, which both sessions must see, and a whole-disk write over a partition's end. The whole disk's own session sees every write on the disk. A partition that is not tracking gets nothing, while the whole disk's session still records the write.

Tests should extend the interception cases so each write lists the expected blocks in the whole-disk session and in each partition session, including the before-into and across-gap writes. All sessions must stay in state 1 and no mrf callers may be left over. A start test should inject a kmalloc failure at each of the two allocations in the copy. It should then expect return 5 and the "no memory for the partitions" log line, state 0 with the slot busy until close, and block device references and ledger counts unchanged. After the faults are cleared, a later start should succeed.